The simulated wheel bed only ever presents one report descriptor: a single vendor collection with a 20-byte feature report. Real wheels can describe a longer feature report or add a joystick collection, and with a second top-level collection hidapi lists the same hidraw node twice. Our tests cannot reproduce either case. A refused report also fails with EIO, where a stalled report would give EPIPE. And a process that opens the node as soon as it appears, as wine's device service does, can find it unanswered. The bed should model these cases faithfully so the tests exercise them.

Today `reportDescriptor()` builds one fixed byte table. It has the vendor usage page, the feature report at `vorla::kFeatureReportId` with `kReportSize - 1` bytes, and the LED output report. That table serves the udev record's `report_descriptor` and both HIDIOCGRDSIZE and HIDIOCGRDESC. There is no way to vary it. So I want the bed to take a small description of what the descriptor should show: the feature report's length including the id, and whether a joystick collection follows the vendor one. That description goes in the header as a struct, with defaults that reproduce today's descriptor. A default constructor delegates to the new one, so existing tests need no edits. `Private` keeps the description, and every caller of `reportDescriptor` passes it in. The joystick part is a plain generic desktop joystick collection with report id 4 and eight one-bit buttons. The only thing I need from it is a second top-level collection.

A longer feature report has to reach the model in a form it understands, since the model only knows the wheel's 20 bytes. When the configured length exceeds `kReportSize`, a set-feature call hands the model at most the first `kReportSize` bytes. `sim::receive` still records everything that arrived, so a test can see the full report. On a get, the model fills the buffer as before. I then zero everything from `min(length, kReportSize)` to the end and report `min(length, featureLength)` as the size. A caller with a short buffer gets its buffer's worth, and a caller with a big one gets at most the described length. When the length is not longer, both paths behave exactly as they do now.

`failureErrno` returns ENODEV when the handle's generation is stale or the wheel is unavailable, and EIO for anything else. A refused report on a real wheel shows up as a stall, which is EPIPE, so the fallback becomes EPIPE. The header comment that documents `sim::failReport` has to say EPIPE too. Any test or production code that matches on EIO still needs a look.

The plug order is the subtle part. `plugLocked` currently calls `umockdev_testbed_add_from_string` first and only then creates the ioctl handler and attaches it to the node's socket. After that it fires "add" uevents by hand for the USB device, interface, HID and hidraw paths. But adding the devices already sends their add uevents. A listener that opens the node right away therefore races a node with nothing behind it, and it also sees the events twice. So I create and attach the handler first, then add the devices, and drop the explicit uevent loop. The chmod and permission step still follow the add, because the node has to exist for them to apply.

The other half lives in production code. Once a descriptor has two top-level collections, `hid_enumerate` returns the node once per collection, always under the same path. `open()` currently pushes every entry into its path list, which would count the one wheel as two interfaces and try both. It should keep a path only the first time it appears.

For tests, `installedProgramReads` should run with a data column: once with the plain descriptor and once with a joystick collection alongside it. Each row resets the shared bed before building its own, because umockdev wants one testbed at a time. Both rows should show the same byte-for-byte queries and reads, with one interface and no probe. The longer feature length has no test here yet. It is worth one that checks the model receives 20 bytes on a set, and that a get returns zeros after the answer at the described length.